The descriptor test in the confinement tests assumes that a file opened after the standard descriptors are set up will always get descriptor 3. That is not always true. Under a sanitizer runtime, or a harness that leaves a descriptor open, the file can land higher and the test fails for the wrong reason. What the test needs to confirm is that descriptors 0, 1 and 2 are taken first and that inherited ones are closed, not which exact number the file gets. The test file should also be reformatted to match the project's formatter, as its neighbours are being.

In StandardOnesAreOpenAndInheritedOnesClosed, a forked child makes sure the standard descriptors are in place and opens a file to stand for one it inherited. It then records failures as bits. Bit 1 is set if descriptor 1 is not /dev/null, bit 2 if it is not read-only, and bit 4 if the inherited file is not exactly 3. After close_inherited_descriptors, bit 8 is set if the file is still open and bit 16 if 0 or 2 were closed. The parent expects an exit status of 0. The weak point is the check `inherited != 3`, which treats "the lowest free number after the standard three" as if it were always 3.

That only holds when nothing else has opened a descriptor in the child. The work alongside this reshapes sanitizer_runtimes, whose comments note that the runtimes read /proc/self/maps and run a symbolizer. So a sanitizer runtime, a test runner, or a CI wrapper could plausibly hold a descriptor at 3 or above. The file would then land on 4 or higher, bit 4 would be set, and the test would fail even though the code under test behaves correctly. I haven't traced which runtime would do this, so I'm treating it as a likely cause rather than a confirmed one.

The bit exists to show that the standard descriptors were filled before anything else was opened. If 0, 1 or 2 were missing, the kernel would hand the lowest free one to the file. So the exact property is that `inherited` is greater than 2, and I'll test `inherited <= 2` as the failure. I'm not forcing the file onto 3 with dup2, because the file's natural number is the evidence that the standard slots were taken. I'm also not closing everything above 2 before the check. That would tear down descriptors the sanitizer or harness may depend on, and it would exercise close_inherited_descriptors before the test means to. The comment next to WEXITSTATUS needs to change too, so bit 4 reads as "the inherited file took a standard one".

There is one edge case. If some foreign descriptor already sits above 2 when close_inherited_descriptors runs, it gets closed as well. The bit 8 check only looks at `inherited`, though, so the test stays correct. The bit 16 check still guards against 0 or 2 being closed by mistake. On a clean run the file still gets 3 and passes as before, so the test keeps its strength in the common case and loses only a number it never needed.

The rest of this file is formatter output, matching what is being done across the other sources. The sys/socket.h include moves into sorted order. The expected-rights table in EveryAbiHandsOverWhatItKnows gets repacked four to a row, with the same values. The "takes everything" case and the TCP connect check are rejoined onto single lines, and the setxattr lambda is rebroken. The multi-line `if` in in_child and the refused condition in expected_outcomes are rebroken. mdwe_supported's body moves onto its own line. None of this alters a value or a condition, and I'll keep those edits apart in my head from the one real change.

Verification means running the descriptor test both plain and under a sanitizer build, and checking that it passes in both. If I open an extra descriptor before the fork, the test should still pass with the file above 3. If I close descriptor 0 in the child before the standard setup, the setup should refill it. The other tests should come out identical after reformatting, since only whitespace and line breaks move there.